Writing files reports failure in an awkward, inconsistent way. Replacing a file's bytes answers only true or false, and the reason comes back as text only if the caller passes a string to fill in. The image-file helpers each do it differently again. A caller cannot tell a missing folder from a full disk without parsing an English message, and a failure is easy to ignore by accident. Every file operation should report its outcome the same way, with a readable message and an error code a program can check. Existing messages should stay as they are.

Right now `ReplaceFileBytes` returns a bool. It takes an optional `std::string*` that receives a description, and there is a second form that fills a `FileError` passed by reference. The image helpers follow yet another pattern. `WriteImageBytes` returns a bool, `ReadImageBlock` returns an optional string with an optional cause string, `BuildImage` takes a trailing cause pointer, and `ImageFileProblem` hands back a string that is empty on success. Meanwhile `SaveImageFile` throws `std::runtime_error` through `Fail`, and it closes and unlinks its temporary by hand inside a try/catch. So the error reaches callers as prose. Any caller that wants to react to "no such directory" differently from a write failure has to search the text.

What I want is one status type, and a result type for operations that return a value. Each carries a `std::errc` code together with the message. Then `ReplaceFileBytes(...).Ok()`, `Message()` and `Error().Code` become the whole interface. I could add an errno out-parameter next to the string one, but that makes three optional outputs per call, and forgetting to check the bool would still go unnoticed. Exceptions would suit `SaveImageFile` but not the callers that expect a value back. A returned status also lets me mark results so that dropping one is deliberate. The tests that ignore a `BuildImage` or `WriteImageBytes` result will then need to wrap the call in `Discard`. The `FileError` form of `ReplaceFileBytes` stays, but takes a pointer and also returns the status, so both spellings share one return type.

Inside `SaveImageFile` I want the temporary file held by `UniqueFd` and the write, fsync and close steps gathered into one helper that returns a status naming the step that failed. Close has to be checked as well, because some file systems report a failed write only at close. If rename fails I record "replace", and on any failure the temporary is unlinked. The open failure still goes through `Fail`, so the function keeps throwing for its own callers. I should check whether anything further up relies on the exact thrown text.

There are edge cases to keep. A symlink chain still has to be written through, with the links left as links. A dangling link still creates its target. A self-loop, a directory as target, a path through a regular file, and an empty path all still fail and leave nothing behind. The `RLIMIT_FSIZE` test has to keep the old file intact, and it now builds its error text from `Message()` only when the write fails. The Win32 backend has to match, with a `no-such-dir` path failing and its message naming the folder.

Several other places have to change at the same time: the POSIX and Win32 tests, the config image tests, and every production caller of these functions. Those callers probably compare against bool or call `has_value()` and `->`, and they should move to `Ok()` and `Value()`. The message text for an unwritable image location must remain exactly "cannot open <path>: No such file or directory", both when building the image and when reading a block.

The tests should pin down three things. Success is `Ok()`. A failure into a missing folder has a message that mentions the folder, and its code equals `std::errc::no_such_file_or_directory`. The image build and block read give identical messages for a missing folder. The existing checks should still hold as well: no stray temporary files, untouched originals, and the out-of-range block read failing.